Nothing stops two registers from running on the same data folder. A second copy started by mistake opens the same files as the first and writes logs and receipts next to it, which can corrupt the shop's data. A second start on a folder already in use should end at once with exit code 3. It should tell the user on standard error, naming the folder and the process that holds it, and change nothing in the folder. A register that was killed outright must not block the next start.

This test file runs the built program as a child process. It covers the command line, a first start on an empty data folder, the running state, and the orderly end on SIGTERM and SIGINT. The Child helper can wait for the process, report whether it still runs, send it a signal and read its output and errors. No test yet starts two registers on one folder. I add that case here and update the file's header comment to match.

The test has to pin three things down. The second start ends with code 3. Its standard error carries the exact sentence naming the folder and the first process's number, so Child needs a small pid() accessor. The folder is byte-for-byte and time-for-time unchanged. A running first register keeps writing trace lines and timer output, so comparing snapshots would be flaky. I therefore freeze it with SIGSTOP once the trace shows "timer: enter state=RUN". A stopped process still holds its lock but writes nothing.

The snapshot, FolderState, walks the folder recursively and records each entry's modification time, plus the contents of regular files. Times matter because a rewrite with identical bytes still counts as writing. Directory times also catch a file that was created and then removed. A std::map keeps the comparison order-independent and gives a readable diff on failure.

For the lock to disappear with a killed process, it has to be released by the system when the process dies, not by cleanup code. The test sends SIGCONT and then SIGKILL, and expects wait() to give -1 for a death by signal. It then starts a third register and waits until "START: state switched to RUN" appears twice. That count is probably 2 because the trace log in the folder already holds the first run's line. SIGTERM must then still end the third register with 0. This shows that a stale lock file left on disk is not mistaken for a live holder.

On the program side, main has to take the lock right after the data folder is resolved and before the trace log or anything else touches the folder. It keeps the lock for the whole run and returns 3 when another process holds it. The refusal may also show a message box, but only where Qt can actually open a window. These tests probably run without a display, and creating the application there would abort the program instead of exiting with 3. That is why the display check is needed. The usage text should also mention the single-instance rule and code 3.